When the user-defaults store on disk is unreadable, it gets set aside as a ".damaged" copy next to the store file. That copy can still contain the previous user's sign-in token. Signing out removes the record from the live store, but the set-aside copy stays behind with the token in it. Signing out should also remove that copy. While the user is still signed in, the copy should stay, because it is their data.

Today `LVUserSession::signOut()` fires the sign-out request and then removes `kRecordKey` from `UserDefaults::standard()`. After that it posts the "signOut" notification and drops the X-Auth token. When the store file is corrupt, loading it logs an "unreadable store" warning and keeps the bytes as `path + ".damaged"`. Nothing in sign-out touches that file, so an old token in it outlives the session. Deleting the copy as soon as it is made would throw away data the user may want back. Sign-out is the point where the account's data should go, so I'll clear the copy there, through a `UserDefaults` call that removes the set-aside copy. Its exact behaviour, such as a missing file being fine, still needs a look.

The test writes a truncated JSON file holding "old-token" to the store's path and expects the warning. It then calls `UserDefaults::resetStandard()` and checks that the user is signed out and the ".damaged" file exists. Next it signs in with a new token and checks the copy is still there. Finally it signs out and checks the copy is gone. Because of the order, the test fails if the copy is deleted too early or not at all.